The shared test fixture fills the name slots and name lists with the game's own vocabulary: attribute, armour, vehicle, weapon, spell, race, class and quest-item names. As a result, the suites read as if they check the game's real wording, and every test is tied to that text. I want fixture names that are plainly test data. They must keep the letter patterns the command parsers rely on, for example weapons that differ in their first two letters and the fixed spell initials. All suites that expect particular names should then agree with the new fixture.

Right now load_texts fills slots 247 to 250 with four coloured stones. It sets the attribute, armour, vehicle, weapon, spell, race and type lists to the familiar names: HP, STRENGTH, CLOTH, PLATE, RAFT, DAGGER, BOW, PRAYER, MAGIC, HUMAN, FIGHTER and so on. The tests assert on those strings directly. So a character-sheet row or a castle "take" message looks like a statement about the game's content, when it only checks the fixture. I want every name the fixture supplies to be distinct, invented test vocabulary.

Which names I choose matters less than keeping their structure. The weapon list already carries the comment that every weapon's first two letters differ, because commands read two letters to pick a weapon. The spell list has a fixed pattern: spells 5 and 6 begin with L, and 0 and 3 begin with P. The ambiguity tests depend on that. I'll keep those exact positions and make the other spell initials all different, and I'll say so in the comment. Armour is picked by one letter, so I'll note that every armour's first letter differs. The lists keep their lengths and order: eight attributes, six armours, seven vehicles, sixteen weapons, eleven spells, and races and types with an empty first entry. Index-based behaviour, such as which weapons are refused or how far each reaches, then stays tied to the same kinds. For vehicles I'll use plain V0 to V6, since nothing seems to parse them by letter.

Other suites have to follow. In the character-sheet tests, the attribute rows, the armour and weapon rows, the vehicle row, the quest item in slot 249 and the spell rows all change. The heading "LEVEL 1 MARCHER YEOMAN" is longer than the old one, so that row is probably better read with an explicit width of 24. The castle tests expect store-room items by name, so MAIL becomes GAMBESON, PISTOL becomes BLOWPIPE and DAGGER becomes BATON. The drop test overrides the weapon list itself. It should become the fixture's list with only kind 2 renamed to something starting with DI, such as DISCUS. No kind may begin with DD, and "ZZ" must still match nothing. That test's "armour not carried" key has to move from M to G. "The last armour" with C still works, because CORSELET is the armour worn. The combat cases should be described by weapon index rather than by the old names, because a whip or blowpipe being refused reads oddly.

Edge cases I'll check by hand: no two weapons share their first two letters, and no new weapon begins with DI in the base list. Only positions 0 and 3 start with P among the spells, and only 5 and 6 start with L. No armour starts with Q, and no armour other than the one in the "armour not carried" case starts with G. Scrolling rows that land on particular spells and weapons, such as the list at row 21, need their expected names updated too.

The tests should pin down the same behaviour as before under the new names. That covers the row layout of the sheet, the zero-valued rows that collapse while armour stays on row 11, the scroll limits, the store-room takes and steals, the drop prompts, and the reach of each weapon index. Other suites that assert on fixture names probably need a look as well.